On Linux, web payment pages (SocialPay and stored-card pages) do not appear to screen readers. Their content is missing from the accessibility tree, so a blind user cannot read or operate the page. The page content should be exposed whenever assistive technology is active.

Right now WebEnginePlugin::prepare() just calls QtWebEngineCore::initialize(). On Linux the engine leaves its pages out of the accessibility tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and the engine only reads that before it starts. So the variable has to be in the environment before initialize() runs, and prepare() is the one place that reliably comes first. I'll set it to "1" there, and only if it isn't already set. That way a user or packager who sets it deliberately, for example to turn it off, keeps their choice. I'd rather do this in code than in a launcher script, because the plugin is what loads the engine, and it covers every way the program is started.

Exposing the tree isn't enough by itself. Keys also have to reach the page so they act on whatever control the screen reader focused. That is a separate focus-proxy fix in PaymentWebView::firstLoadFinished. For tests, a real web view with a screen-reader session should show the page's controls in the accessibility tree. Those tests need to be skipped under AddressSanitizer, because the engine's own library trips it during page teardown.